The preview-input and segment structures mix Italian and English field names. For example, PreviewInputs has da_layer, a_layer, gradiente and combo_estrusore, and Segment has colore, inizio and fine. Callers such as the benchmarks and the simple view should use one consistent English naming for these public fields, so the API reads uniformly.

This benchmark file builds a PreviewInputs with a layer range through da_layer and a_layer. Its CambioRange loop toggles the upper bound between kLayerSintetici / 2 and one above it to measure how a range change costs per frame. Once the struct's range fields are named firstLayer and lastLayer, those writes stop compiling. The fix is a straight rename here: same values, same toggle logic. I'm not adding compatibility aliases, because the fields are plain struct members and every user is in the project. The other benchmark also needs gradient and gradientTool. The GL view needs colour, start and end on Segment. colore_uno and colore_due keep their names, which I find odd, but they are probably left for a later pass.

Nothing about behaviour changes. The check that matters is that everything builds. The benchmark counters, such as "segmenti", should report the same numbers as before. I still need to grep for any remaining uses of the old names elsewhere, for example in tests or the preview code itself.